If the program crashes or the power goes out while a game is being played, the whole game is lost. Today a game reaches the results file only once it ends, so nothing of a long Strength or Speed game survives an interruption. The game in progress should be saved continuously, about every second, so that none of it is lost. On the next start the program should record it as an interrupted game. This has to work when more than one instance of the program shares the same results file.

Today the schema goes up to version 5. Migrate applies the steps kSchemaV1 through kMigrationTo5 in order, from the file's stored version up to kVersion. Nothing in the file holds a game that is still running, so the running game lives only in memory until it is written as a finished record. I need a version 6 that adds a place for it. kVersion then has to move to 6, and that constant lives outside this part of the file, so I still need to check where it is defined.

Each instance of the program needs its own running game, so I key the new tables on an instance string taken from custody::InstanceKey(). running_games holds one row per instance with the start time as text and in milliseconds, the mode, an optional preset, the tick count, and `replaces`. That last column names the recorded game this one continues, for a Strength game that was stopped and started again. running_players holds one row per instance and player, mirroring the per-player columns of game_players. It has no samples column.

The samples go in running_ticks, one row per tick, and each row's blob holds the four slots' rpm as little-endian 32-bit values. The alternative the existing code suggests is one growing samples blob per player, as game_players stores them, but then every tick would rewrite every player's blob. With a row per tick, a tick only adds a row. Every statement uses CREATE TABLE IF NOT EXISTS, like the earlier steps, so a half-applied migration can run again. I leave out foreign keys, though `replaces` names a recorded game in games.

Writing every second raises lock contention with another instance. The busy timeout is now a literal of 250 ms. I want it to be one named constant, kBusyTimeoutMs, so the store and its retry logic use the same figure. That means building the pragma strings as QStrings. The store side is set up to run queued writes and retries with no busy wait at all, and a write that finds the file locked stays queued and is retried later. The comment should say that.

Other work belongs in the store: recording what an earlier run left behind at open, flushing the running game, and deleting the running rows once the real game is inserted. Tests should pin down these points. A version 5 file migrates to 6 and gets all three tables. Reopening a file that is already at version 6 is harmless. A tick's blob round-trips four rpm values in little-endian. Two instances each keep their own rows. After a simulated crash, the next start yields one game marked incomplete and the running rows are gone.